Compacting a data file takes far longer than it should. The copy itself is quick, but afterwards we check it with SQLite's full integrity check, and that check takes longer than making the copy. The row comparison is also weaker than it looks, because SQLite may count a table's rows through one of its indexes. What I want is a check on a freshly compacted copy that finishes in about the time of the copy. It must still reject a copy that has a damaged or missing page, an unreadable row, a missing row or index entry, or a schema that differs from the original.

At the moment, the compaction module confirms the copy in two steps. It runs PRAGMA integrity_check on the copy, then compares a per-table `count(*)` between the original and the copy, using its own small helpers built on PhysicalDatabase. The integrity check is thorough. It looks up every row in every index, walks the free list and checks that no page is used twice. Most of that guards against damage a file picks up over years of use, and a copy that VACUUM INTO has just written in one pass has no such history. Plain `count(*)` is the other weak spot. SQLite answers it from the smallest index, so a table and its index can disagree without the count showing it.

I am moving the verification into Catalog so that it sits with the rest of the schema knowledge. I need four pieces. The first is `rowCounts()`, which counts every table with NOT INDEXED so the number comes from the table b-tree itself. It includes sqlite_schema's tables such as sqlite_sequence, because the AutoNumber counters have to survive the copy too. The second is `schemaObjects()`, which maps "type name" to the SQL that created the object. Comparing those maps catches a table, index, view or trigger that is missing or defined differently. The third is `passesCheck()`, which keeps the integrity pragmas available, quick and full, for callers that still want them. The fourth is `readsWhole()`, the actual cheap-but-complete read.

Running quick_check instead would be the obvious shortcut, but it never compares an index with its table, so an index entry too few goes unnoticed. `readsWhole()` switches on cell_size_check so that SQLite validates each page's cells as it reads them. It restores the previous setting through a destructor, so an exception on a bad page does not leave the connection changed. For each table with a rootpage, it runs `count(*), count(last column)` with NOT INDEXED. That forces every record to be decoded up to its last column. It then compares the resulting hash with the original's counts as a whole, so an extra or missing table also fails. After that, each index is read on its own with `count(1) ... INDEXED BY`, and unless the index is partial its entry count must equal its table's row count. Partial indexes legitimately hold fewer entries, so they are skipped. The rootpage > 0 filter leaves out tables with no b-tree of their own.

VACUUM INTO writes the target with the source's synchronous setting, which means several waits on the disk and on the directory. The copy is not used until it has passed the check, so in `compactDatabase` I read the current synchronous value, set it to OFF around the VACUUM INTO, and put the old value back on both the success path and the error path. The header comment must now say that the copy is not flushed and that a caller who keeps it has to flush it. The compaction module probably already has its own sync helper for that, which needs a look.

Separately, `columns()` calls sqlite3_table_column_metadata for every column only to learn whether it is AUTOINCREMENT. Only a primary-key column can be an AutoNumber, so I make that call only when `c.primaryKey` is set. The result does not change.

The header needs the FileCheck enum, the QHash include and the four declarations. The compaction module's `kopieKlopt` then opens two Connections, compares `schemaObjects()`, and calls `readsWhole()` on the copy with the original's `rowCounts()`. For tests, I corrupt an index by temporarily declaring it partial, inserting a row it excludes, and restoring the full definition. The test should pin down that a plain `count(*)` then reports the smaller number, that quick_check passes while the full check fails, and that `rowCounts()` gives the table's true count and includes sqlite_sequence. It should also pin down that `readsWhole()` rejects the file, that it accepts a healthy file but rejects an inflated count, and that `schemaObjects()` reports the index's current SQL.